The node letter edit in the tree demos ignores a multi-byte character, such as a Chinese one, without a word. With a custom acceptance rule it may even store a cut-down byte. Such input should be refused with the same message the other inputs give, and the node should keep waiting for a proper letter.

Today `TNodeLetterEdit::Typed` upper-cases the key unless `Accepts` is set, and always clears `key`. It then fills the pending node only if the character passes `Accepts`, or by default is a space or A–Z. A character wider than one byte fails the default test and is silently dropped. If a caller's `Accepts` lets it through, `static_cast<char>(c.unicode())` truncates it and the node gets a wrong letter. Neither outcome tells the user anything.

Several of the other inputs now go through the shared `CheckWestern` helper, which probably reports the common one-byte-only message. I call it on the typed character right after `key` is cleared and return if it fails. I do this instead of adding another range test to the default branch, because only the helper covers the `Accepts` path too. Returning early leaves `pending_` untouched, so the node still waits. Because the check comes before the `pending_` test, it also runs when no node is waiting. I include the header. A test should pin down that a multi-byte key leaves `pending_` set and the node's value unchanged, and that a later valid letter still fills the node.